The ships-for-traders window works out every ship's runs on the window's own thread. Each change of base, level or credits freezes the window until the figures are done, and the old table stays up meanwhile. The work should run off the window's thread. The window should say it is planning, and a new input or closing the window should stop the work under way.

Today refresh() reads the universe and catalog and calls outfit::shipsForTraders synchronously. Only then does it fill the model, hide or show the note column and fit the columns, so a slow plan blocks the UI. I'll use kit::Work<std::vector<TraderShip>>, as TradeRuns and Outfitting do. Its completion callback, set up in the constructor, does the model filling, the note-column check and the column fitting, then sets the message. Because the message has to wait for the rows, I keep it in m_said until the callback puts it up. refresh() first cancels any work, clears the rows at once and marks m_settled false. An input error still shows at once and counts as settled.

The universe goes into a shared_ptr so the worker can hold onto it. A hidden window should not compute at all, so refresh() returns early when it is not visible. hideEvent cancels busy work and unsettles, and showEvent recomputes when unsettled. A test should pin that planning() is true right after a change, that the old rows are gone at once, and that hiding mid-work and showing again yields fresh rows.